The delete confirmation dialog should let the user send files to the trash instead of deleting them outright, and it should remember that choice between runs. If the saved setting cannot be read or written, the user should hear about it through the usual error report, not silently lose the choice.

ResultsCommands builds the single TForm3 deletion dialog in its constructor and wires the file system into it through setFileSystem. The dialog now has a trash check box whose state should persist, and the settings store lives in the main window as m_settings. Nothing yet connects the two. I am adding setSettingsStore to ResultsCommands so it simply forwards the pointer to m_form3. TForm1::connectResultsCommands calls it right after setSelectionView. A null store keeps the choice for the current run only. Failures of the store need somewhere to go, so in the constructor I give the dialog an error reporter that calls m_activity.Exceptions1Exception. That matches how other exceptions get reported.

The simpler route would be for TForm3 to reach the settings itself. I pass the store in instead, because the dialog is already injected the same way as the file system. A test should check that the check box state round-trips through a fake store, and that a store error reaches the activity's exception hook.